Deciding how an item's path stands to a protected place, letter case aside, is tangled up with the disk today. The name comparison and the walk over path parts live privately in this file next to the disk lookup that confirms a folder really holds an entry under another case. That means the rules for same, apart, lies-in and holds can only be checked by building real case-blind folders. I want that comparison usable, and testable, on its own, with the disk check supplied by the caller. Behaviour in batches must stay exactly as it is.

Right now this file holds everything for comparing spellings case-blindly. `Spelling` sits in `openplaces` and splits a path into parts once, because each item of a batch is compared with every place and a batch can hold thousands of items. `differOnlyInCase` compares plain ASCII names with a simple lowercasing and hands anything else to `unicode::lowercased`. `caseBlindly` walks the common prefix of both part lists. Two parts that are not equal are accepted only if they differ in case alone and `isOtherCaseOf` confirms, on disk, that the folder above really has an entry spelt that way. It then returns `same`, `liesIn` or `holds` depending on which list is longer, and `apart` otherwise.

The comparison is pure except for that one disk call, and the disk call is the reason nothing else can use it or test it in isolation. So I am moving `Spelling`, the `CaseBlindly` enum, `caseBlindly` and its helpers into a core header of their own. `caseBlindly` will take the "is this really another case of that entry" check as a third argument. This file keeps `isOtherCaseOf`, which opens folders and reads entries, and passes it in at the two call sites in `Item` that cache relations per place, once for `place.written` and once for `place.real`. The other route would be to keep a disk-touching function in the shared code, or give it a flag that skips the check. Both are worse: the check decides the answer, and a test wants to control exactly what it says.

Once the unicode lowercasing moves out with `differOnlyInCase`, nothing here needs `UnicodeText.hpp`, so that include goes and the new header comes in. The `using openplaces::Spelling` goes too. `Item::spellings_` and `Place` still hold spellings, so the moved type has to be reachable from `tandor` under the same name. It must not sit in an anonymous namespace, because `ProtectedPlaces` holds places that contain it. I still need to check that the declarations in `openplaces` resolve to it.

The behaviour to keep: the folder handed to the check is built from the place's parts up to the index, starting at "/", and it is built only for names that differ in case alone. The short-circuit stays, so the check is never called for equal names or names that differ in more than case. `apart` is returned as soon as one part fails. The ASCII fast path must fold only A to Z, and an ASCII name set against a non-ASCII one falls back to the unicode path, as before.

Edge cases: spellings of unequal length that agree on the common prefix give `liesIn` when the item is longer and `holds` when the place is longer. Equal part counts give `same` even when every part matched only through the check. A check that answers false for a case-only difference must give `apart`, because that is exactly the case where the disk does treat the two spellings as separate entries.

Tests for the new unit can now pass a fake predicate and record its calls. They should cover identical paths giving `same` without any call, a case-only difference giving `same` or `apart` depending on the fake's answer, a name differing beyond case giving `apart` without a call, non-ASCII letters folded by unicode, and the folder argument spelt as the place spells it. They should also cover the `liesIn` and `holds` results. The existing batch tests on case-blind disks should keep passing unchanged.